When a player creates a new profile, the game does not put them in a proper starting state. Cash, avatar items, career statistics, the current course and any hole in progress carry over from whatever the save data held before. A new profile should start with 1000 cash, no avatar items, fresh career statistics, "The Vuva Rivudar" as its course, and no saved hole. The save-data reading, writing and snapshot calls should also follow the 0-on-success, negative-on-failure convention that the rest of the profile machinery probably expects.

Today TSaveData can snapshot CardList with StoreHole, write the card count and records with SaveCards, and read them back with LoadCards. LoadCards returns 1 when the block is read whole. It returns 0 when the count fails to read, is negative, or exceeds MAX_SAVED_CARDS, and also when any card record fails to read. In each failure case it sets HoleDamaged and HoleError and keeps no cards. Nothing resets the other parts of the save data when a profile is made, so a new player inherits the previous course, avatar items and hole.

I will give TSaveData an Init that takes the TProfile. It sets Score to 1000, zeroes AvatarItems, makes a new TCareerStats, sets CourseName to the first course, and calls a separate InitLevelStats. InitLevelStats empties Cards and clears HoleDamaged and HoleError, so the hole snapshot can also be cleared on its own. The profile-creation hook (CreateProfileExtra) probably reaches the player's save data through GameScreen. Before the play screen exists, that hook should leave the profile alone, so Score stays 0 there.

I will also rename StoreHole, SaveCards and LoadCards to Update, Save and Load. Load will return 0 on success and -1 on a damaged or short block, matching a uniform save interface rather than keeping the boolean-like 1/0. Because the meaning of Load's return value flips, every caller of the old names needs a look, especially any that tested the result as true or false. The existing round-trip and damaged-block tests should expect 0 and -1. A new test should pin that creating a profile with the hook installed gives Score 1000, resets CourseName, clears an avatar item, and empties Cards. It should also check that Score stays 0 when created before GameScreen exists.